Reading the EEPROM into an existing file that is longer than the chip leaves the old file's extra bytes after the dump. The saved file should then be exactly the EEPROM contents and nothing more. If the target path is a symlink, the data should go into the file it points to, the link should stay a link, and that file's permissions should be kept. No stray files should be left in the directory.

Today a block read with `-r -b` over a 600-byte file writes the 512-byte pattern at the start and leaves the old tail. The current test `ReadOverAnExistingLongerFileKeepsItsTail` pins that down: it expects 600 bytes, with 88 'z' bytes after the dump. The save probably opens the file for writing without truncating it. That is wrong for a dump, because the file no longer shows what the chip holds. The obvious fix is to write to a temporary file and rename it over the target. That would replace a symlink with a plain file, drop the original file's mode, and could leave the temporary file behind if a step fails. The better way is to resolve the link and write the real file with truncation, or to write a temporary file beside the real target, copy the target's permissions onto it, and rename it into place.

I'll rename the test to `ReadOverAnExistingLongerFileReplacesIt`. It sets the target to owner read/write only, points a symlink at it, and reads through the link. It then checks that the target holds exactly `Pattern(512)`, the link is still a symlink, the permissions are unchanged, and the work directory holds only two entries, so no temporary file is left over.